Under Wine, the end-to-end tests start the native Linux simulator as a child through its Z:\ path. Wine does run it, but the process handle it gives back is signalled right away. Waiting therefore says the child exited before it did, the reported exit status is wrong, and killing the child does nothing, so simulators can be left running. Waiting, checking whether the child is running, killing it, and reporting its pid should all track the real Linux process and its real exit status. Windows programs should keep working as they do now.

Right now ChildProcess::Start turns any program path into its Z:\ form with WindowsPath, builds a quoted command line, and calls CreateProcessA. If a stderr path is given, the child's stderr goes to a file opened with CreateFileA. Wait uses WaitForSingleObject and then reads the exit code from the handle. Kill calls TerminateProcess. pid() returns the Windows process id. All of this assumes the handle follows the child. For a native Linux program under Wine it does not: the handle is signalled at once and TerminateProcess has no effect on it. So for native programs Wait, Running, and Kill are wrong.

The process handle can't fix this, so I need another way to see the Linux process. My plan is to start native programs, meaning paths that begin with '/', under /bin/sh -c with a small script. The script runs "$0" "$@" in the background with stderr sent to the stderr file. It writes $! to a .pid file next to the stderr file, waits, and then writes $? to a .status file. The status goes into a temp file first and is then moved into place with mv, so a reader never sees a half-written status. The shell's own stderr goes to /dev/null after that point so it doesn't pollute the stderr file. The paths inside the script have to be Linux paths, so I need a UnixPath helper that removes a Z: drive prefix and turns backslashes into slashes. The Windows-side names for the same files are the stderr path with ".pid" and ".status" appended. I remove any old copies of both files before starting, so a result left over from an earlier run can't be read. Because these files live beside the stderr file, a native program with no stderr path is an error.

Wait for a native child polls the status file every 10 ms until the timeout runs out and takes the status with atoi. Running treats a native child as running while the native_running flag is set and Wait(0) fails.

Kill has to reach the Linux process, so it runs /bin/kill -9 with the pid from the .pid file. That file may not exist yet right after Start, so Kill polls for it up to 200 times at 10 ms intervals. It then waits up to 5000 ms for the status. If nothing arrives, it clears native_running rather than claim the child is still running, since there's nothing more it can do. pid() prefers the Linux pid from the file, so callers get an id that means something on the host.

The CreateProcessA boilerplate is now needed in three places: the Windows child, the /bin/sh launcher, and /bin/kill. I'll pull it into a Launch helper that fills in the handle and pid and sets the error message. The handle returned for /bin/sh is closed at once because it tells us nothing. The Windows path keeps its old behaviour, only going through Launch. One quoting detail: Quote now also has to match Wine's own command-line splitting, since /bin/sh receives its arguments that way. The script itself puts paths in single quotes, so a path containing a single quote would break it. That is probably acceptable for test directories.

Tests should check four things. A native child that exits with a non-zero code reports that code through Wait. Running stays true while the child sleeps and becomes false after it exits. Kill actually ends a long-running simulator and Running then turns false. pid() matches a live Linux process. It is also worth checking that stderr output still ends up in the stderr file. Other callers, such as the harness that passes stderr_path, may need a look to make sure they always supply one for native programs.